Dialog controls are identified in two vocabularies. Menu commands use resource-style names, while dialog buttons and check boxes use a separate namespace of `kId…` constants. A few places still use bare numbers, such as the 152 passed for the chord-levels help box. Tests that open a dialog from a menu command and then click inside it have to mix both vocabularies. We want one consistent set of resource-style identifiers for commands, dialogs and controls, used by the dialogs and their tests alike. That makes ids easy to trace and stops the two sets drifting apart.

Today the set-chord-levels tests pull in `dialogs/DialogIds.h` with `using namespace DialogIds` and find buttons through `Control<QPushButton>(&sheet, kIdOk)`. They do the same for `kIdCancel`, `kIdHelp`, `kIdResetAllChords`, and `kIdResetTheseChords` on a page. The sheet names each button through `DialogIds::ControlName(id)` in its `MakeButton` helper. The help box is opened with a bare 152. The dialog-commands test also includes `app/CommandIds.h` to get `ID_CHORD_LEVELS`, then switches to `DialogIds::kIdOk` once the sheet is up. So one scenario speaks two dialects.

The cause is simply that control ids grew their own naming scheme beside the command ids. I want one header of resource-style constants: `IDOK`, `IDCANCEL`, `ID_HELP`, `IDC_RESET_ALL_CHORDS`, `IDC_RESET_THESE_CHORDS`, `IDD_LEVELS_HELP`, and the highlight dialog's `IDC_BOLD`, `IDC_USE_COLOR` and so on. It will also carry the function that turns an id into an object name, which I'll call `ObjectNameOf`. The dialog-commands test should then get `ID_CHORD_LEVELS` and the control ids from that one header, though I'll check where the command ids end up living.

I could keep `DialogIds` and just add aliases, or keep the namespace and only rename its members. Either way leaves two names for the same thing, which is the drift I want gone. Dropping the namespace and the `using` directive means every test reads exactly like the dialog code that builds the control. The cost is that unqualified names like `IDOK` sit in the global scope. I'll have to check that nothing else in the project defines them with a different value.

The lookup is the delicate part. `Control<T>(widget, id)` in the test support probably finds a child by the object name derived from the id. The sheet's `MakeButton` must therefore use the same conversion the helper uses. If `MakeButton` moves to `ObjectNameOf` and the test support still calls the old `ControlName`, every lookup fails, so the support code still needs a look. The numeric values also have to stay distinct wherever commands and controls now share one header. Otherwise two buttons in one dialog could end up with the same object name. Replacing 152 with `IDD_LEVELS_HELP` must keep that value, because `CHelpBox` may depend on it.

Other callers need the same treatment. The page class that creates the "reset these chords" button, the highlight dialog, and any other dialog using `DialogIds` must switch to the new names and naming function. Otherwise the tests will find nothing. Once nothing refers to the old header, it can go.

The existing tests should keep pinning behaviour unchanged, with only the identifiers swapped. The sheet should still have its pages, a "Reset All Chords" button, OK, Cancel and Help, and no Apply. OK should give `QDialog::Accepted` and copy the level into the sheet's catalog. Reset-these-chords should reset only indices from 68 up on the major-seventh page. Reset-all should refill every page and blank the diagram, and Cancel should give `QDialog::Rejected` with the store still empty. Help should still show its three lines. If those pass with the new names, the dialog and the test agree on every control's object name, which is the property this change must keep.